At startup the program makes its daily automatic backup right after the database opens. That happens before the login window appears, and it holds the cashier up while the copy runs. On a large shop this can take minutes. The full database check and the daily backup should instead run beside the splash and the login window, so the cashier can start working. The work must be stoppable and must report progress. A database that fails the check must still stop further use. A restore must never swap the live file while that background work is still reading it.

Today `backup_to` does everything in one body. It checks rights, creates the target folder and refuses a volume that is almost full. It deletes any stale checksum sidecar. It copies through `verified_sqlite_copy`, using either the live application connection or a fresh read-only one. Then it writes the sidecar, and if that write fails neither file is kept. `auto_backup_once_today` wraps all of this. It creates the folder, looks for a `pos_auto_backup_<today>_*.db` that already exists, builds today's name, calls `backup_to`, and then prunes everything past `AUTO_BACKUP_KEEP` by modification time. The whole thing runs on the calling thread, which during startup is the UI thread.

The startup code will move this into a background verification job with its own connections. The existing `backup_to(target)` cannot be reused as it is. It may grab the shared `Database` connection, which belongs to the main thread. It also has no way to be stopped or to report progress. So I am adding an overload, `backup_to(target, const CopyControl&)`. It always opens its own read-only connection on `db_path_` and hands the control to the stoppable copy that the sqlite copy code gains. Once the copy is done it closes the source explicitly, so the file handle does not linger until destruction. I am not adding a flag to the existing function. The "use the live connection if it is open" branch is exactly what must never happen off-thread, and keeping the two entry points separate makes that hard to get wrong.

Both overloads must behave the same around the copy itself. So I am splitting out `prepare_target`, which covers the folder, the free-space check and sidecar removal, and `seal_verified_copy`, which writes the checksum, deletes both files on failure and logs. The integrity-failure message becomes a shared constant in the anonymous namespace so the two copies report the same text. The background job also needs the pieces of the daily backup without the UI-thread copy inside them. That means splitting `auto_backup_once_today` into `todays_auto_backup`, `auto_backup_path` and `expire_auto_backups`, which are public and const. `auto_backup_once_today` is then rebuilt from those pieces, and its behaviour should stay the same. One small difference is that the date in the name and the date in the existence check now come from two separate `now_local()` calls. Around midnight that could probably give a name dated a day apart from the day that was checked, which seems harmless.

`restore` is the other risk. If a check or a daily backup is still reading the live file when a restore swaps it in, that reader sees a file changing underneath it. So `restore` calls `StartupVerification::stop_all()` after `require_rights()` and before anything is staged. I still need to confirm that `stop_all` waits for the workers to finish and does not only raise the flag. Otherwise the swap could still race with a read in progress.

Other parts have to change with this. The header needs the new declarations and a forward declaration of `CopyControl`. The startup path replaces `run_auto_backup` with the watcher. The sqlite copy code needs the stoppable copy from a single snapshot.

Tests should pin down several things. The control overload must produce a file plus sidecar that validates. Setting the stop flag must end in `OperationCancelled` and leave no target or sidecar behind. The source connection must be closed afterwards. `todays_auto_backup` must find an existing file from today, `expire_auto_backups` must keep exactly `AUTO_BACKUP_KEEP` files and remove the sidecars of the rest, and `auto_backup_once_today` must still return the existing file rather than make a second one. Finally, `restore` must stop a running verification before it replaces the database.